Job windows have no way to open a record's change history from the form. Users want a record history command on F9 in the single-record form's menu. It should be available only while browsing, not while editing, and only when the user may query. It should stay hidden when no history window is linked into the build.

Right now TfrmSingle::UpdateActions recomputes the visibility and enabled state of the menu items each time actions refresh. For example, miImport is shown only when SpreadsheetImportCommands.showDialog is set, and it is enabled from browsing, MainEditing and the entry rights. There is no history entry at all. I'll follow the import pattern. The form exposes a function pointer, ShowRecordHistory, that the registration code sets to the history module's RunRecordHistory, and it is null outside the current revision. That keeps the form free of any dependency on the history window. The menu item gets built in BuildMenus, starting disabled and hidden, and its click gets bound in BindHandlers.

In UpdateActions, the item is visible only when the pointer is set. It is enabled only when the pointer is set, the form is not MainEditing, CanQuery holds, and RunFlags carries kRunFlagQuery. A test should check that the item is hidden when the hook is null, disabled while editing or without query rights, and enabled otherwise.